The vertex and index buffer classes each carry their own identical copies of the lock, unlock, positioning and write-cursor methods. I want one shared definition for both kinds, so a fix to the write cursor lands in one place and the two can't drift apart. Each kind still locks its own way.

Today qwVertexBuffer and qwIndexBuffer each declare a pure virtual Lock and define Unlock, SetPosition, BeginWrite, BeginWriteAt, EndWrite, GetD3DBuffer and GetLockedPointer. Every one of those bodies only touches core_, which already lives in the shared qwBufferObject template, or calls Lock, StartWriter or another of these methods. BeginWrite locks at the fill position with flags 0 and calls StartWriter. BeginWriteAt sets the position and then calls BeginWrite. There is already a small difference between the two classes: the index buffer's BeginWrite is not virtual, while the vertex buffer's is.

Since the bodies depend only on core_, on Lock and StartWriter, on each other and on the device buffer type, I'm moving them into qwBufferObject. Lock stays pure virtual there, so each kind keeps its own locking. GetD3DBuffer returns DeviceBuffer*, so both kinds keep their exact return types. A plain helper inside qwBufferCore would still leave the forwarding methods duplicated, so that doesn't solve it. Because the base now has virtual functions, its destructor becomes virtual too. BeginWrite on index buffers becomes virtual as a result. I still need to check whether any subclass overrides these methods and whether any caller relied on the old static binding. Tests should confirm that for both kinds, BeginWriteAt moves the position, locks through the derived Lock, starts the writer, and that EndWrite unlocks. A null lock should still give the writer a null pointer.